Plotting data one event at a time calls the symbol routine once per point, and each call rebuilds the symbol's outline from scratch even when the type and size have not changed. This repeated work slows large event plots. Consecutive calls with unchanged symbol settings should reuse the outline.

Today ussymbol works out the symbol code from plt2blk.symbtype, sending INT32_MIN to 0 and otherwise taking the absolute value. It then calls form(code, r) on every call before copying the points into the device buffers. With n large this cost is spread over many points. A caller that passes one point per call pays it every time, although the outline depends only on code and r. I want to keep the last form in function-local statics along with the code and size it was built for, and rebuild only when either differs. This keeps the change inside ussymbol, and callers need no new call. The cache starts as form(0, 0.0f) with matching keys, so a first call with code 0 and r 0 is still correct.

Before relying on this I need to confirm that form reads nothing besides its two arguments. If it also depends on other plot state, the cache would return a stale outline. The r comparison is exact. A NaN size always misses and rebuilds, which is harmless. The statics are shared, so concurrent plotting would need a look, although drawing here is probably single-threaded. A test should draw alternating types and sizes across single-point calls and check each outline matches a fresh build. It should also check that INT32_MIN still draws the circle.